The German UI strings in the updater read awkwardly in several places. The message for a Coder that restarts in its Bios after an update talks about internals that users don't need. "Update-Vorgang" is spelled two ways. "keine Antwort bei allen Baudraten" is wrong German. "Port … ist weg" is too casual, and the follow-up pronoun doesn't fit the corrected noun. The English Bios message should also just say the new firmware isn't running and what to do. Separately, the transfer progress needs to show which block of how many is being sent, optionally with time remaining, in both languages.

The kStrings table pairs each IDS_ identifier with an English and a German text. Several of the German entries don't hold up when read closely. IDS_PORT_NO_ANSWER says "keine Antwort bei allen Baudraten", which literally claims that every baud rate gave no answer. It reads as a grammatical slip, not natural German. The natural form is "bei keiner Baudrate eine Antwort". IDS_CLI_BIOS_RESTART_HINT writes "Update-Vorgang", while IDS_UPDATE_INTERRUPTED already uses "Updatevorgang". I'll settle on the closed form so the two messages match.

IDS_PORT_WENT_AWAY currently says "Der serielle Port %s ist weg". That is colloquial. "Port" is also anglicised where the usual German term is "serielle Schnittstelle". Switching the noun changes its gender from masculine to feminine. That means the follow-up IDS_PORT_WENT_AWAY_ADVICE has to change its pronoun from "ihn" to "sie" in the same step, or the two sentences won't agree. This coupling is easy to miss, because the two strings are separate entries. The English side of both stays as it is.

IDS_BACK_IN_BIOS opens in both languages with the claim that the Coder came back in its Bios. That describes internals a user can't act on and may not understand. The useful part is that the new firmware isn't running, plus the power-cycle-and-retry instruction. I'll cut both languages down to that. I'll keep the rest of the wording close to what it already says, so the advice doesn't change.

For progress I'll add two entries: IDS_TRANSFER_BLOCKS as "Block %d of %d" / "Block %d von %d", and IDS_TRANSFER_BLOCKS_LEFT, which adds a %s for the remaining time, rendered in German as "noch %s". These new identifiers also have to exist wherever the IDS_ values are declared. The code that formats transfer progress needs a look too: it should pass two ints, plus a preformatted duration string for the second form. Whoever builds that duration string has to produce something that reads correctly after "noch" as well as before "left". Using a single %s rather than separate minutes and seconds arguments keeps the formatting choices out of the translation table. Both new entries sit at the end of the array, and the blank line left before the closing brace is harmless.

A test should check that every identifier in kStrings has both an English and a German text. For each entry, it should also check that the printf conversion specifiers match in number and order between the two languages. That matters most for the new block strings, whose %d, %d and %d, %d, %s orders are identical in both languages, and for the edited string that carries %s. If a lookup test already iterates over all identifiers, it should cover the two new ones automatically. A spot check on the German IDS_PORT_WENT_AWAY_ADVICE text would guard the pronoun agreement.